The reset routine that restores the calculator engine to a clean state between runs sets the view, output and active-input state to bare zeros. That hides which mode is meant and ties the reset to enum ordering. Reset should name the intended default of each state.

In resetEngineState I assign the literal 0 to g_eView_State, g_eOutput and lg_eActive_Input. Each of these is an enum-typed state, and a bare 0 works only as long as the intended default happens to be declared first. A reader also cannot tell from the line which mode the reset picks. The values I mean are eDECIMAL, eNO_GRAPH and eMAIN_LINE, so I write those names. That documents the intent and still holds if someone reorders the enumerations. I keep the rest of the reset as it is, including the seed of 1 for std::srand.

The same cleanup belongs in resetCommandState, where g_eWindow_Mode becomes eTWO_WINDOWS, and in the input-length checks, which should use named limits instead of 509, 511 and 512. I need to confirm that each named enumerator actually has the value 0 today, so that behaviour does not change. A test should check that after a reset these states compare equal to those named defaults. Existing example-replay tests should keep passing unchanged.